In the run dialog, pressing Escape or closing the window while a check is running stops the run immediately. That is too easy to do by accident, and it throws away a long check. Escape and closing the window should first ask "确定要停止吗？", with No as the default, and stop only on Yes. The stop button should keep stopping the run at once, without asking.

Right now `reject()` and `closeEvent` on TForm2 both call Button1Click. `closeEvent` first ignores the event while Busy(). So Escape and the close button behave exactly like the stop button. I want one path that both of them take, which asks only when `FLogic.RunState()` is rsRunning and otherwise goes straight to Button1Click. That keeps the idle and import behaviour as it is. I keep the button slot untouched because clicking it is deliberate. I show the question through ShowMessage from the shared prompts header so tests can feed answers through Prompts. The buttons are Yes and No, and No is the default.

The question box is modal, so a second Escape or a close request can arrive while it is open. A guard flag set around the prompt makes any nested request return without asking again or stopping. The header needs that flag and the new method. A test should check that Escape with No answered leaves the dialog visible and the run still running. It should also check that close() asks a second time. Finally it should check that Button1 stops the run with no new message and that the run then ends idle.